The part of the extension that resolves annotation names and builds a function's code object uses the C++ standard string class inside functions declared not to throw. If an allocation fails there, the process terminates instead of raising MemoryError. It probably also ties the built wheels to a newer C++ runtime than the older Linux systems we target, so the module may fail to load there. This code should report failures through Python errors and load on those systems. The compile-the-source fallback should also be testable on every supported interpreter, not only on unfamiliar ones.

Today `name` takes a `std::string` copy, made by its caller, of the identifier between `start` and `at_`. It compares that copy against "str", "bytes" and "dict" and otherwise interns it with `PyUnicode_InternFromString(identifier.c_str())`. `parameter_list` builds the parameter text as a `std::string`, but `make_code` only uses its size to find the column of `pass`. `location_table` returns a `std::string` of bytes. The fallback `make_code` builds the whole "def ...: pass" source by string concatenation. Every one of these runs under a `noexcept` caller, either `name` or `make_code` itself. A `std::bad_alloc` in any of them therefore ends in `std::terminate` rather than an empty `Ref` with an error set.

There are two problems. First, these paths turn out-of-memory into a crash. Second, `std::string` probably pulls in C++ runtime symbols with newer versions. The wheels are meant to load on older systems; the pthread symbols are being pinned to their original glibc versions for the same reason. Wrapping each function in try/catch and calling `PyErr_NoMemory` would fix the crash but not the dependency. I would rather drop the header entirely and use either fixed storage or Python objects, which already report failure the way the rest of this file expects.

For `name`, I pass the pointer and length instead of building a string. A small `is` helper compares lengths with `strlen` and contents with `strncmp`. The global lookup key comes from `PyUnicode_FromStringAndSize`, interned with `PyUnicode_InternInPlace`, and only then handed to a `Ref`, since interning may replace the pointer. For the fast path, I only need the length the parameter list would have: 2 for each ", ", 3 for the "*, " at `sig.positional`, and `strlen` of each name. That avoids building the text at all.

The location table goes into a fixed 16-byte buffer whose `add` refuses to write past the end. The comment's bound is 2 bytes for RESUME and at most 8 for the `pass` entry. The long form's three header bytes plus two 6-bit-chunked varints should stay within that for any realistic column, and the guard keeps an absurd one from overrunning. The 3.12 and 3.11 tables keep the same bytes, written through `add`.

The fallback path builds a Python list. A "*" goes in just before index `sig.positional`, the names follow, and everything is joined with ", ". `PyUnicode_FromFormat("def %s(%U): pass\n")` makes the source, and `PyUnicode_AsUTF8` gives `Py_CompileString` its text. Each step returns an empty `Ref` on failure. As before, no star is emitted when `positional` equals the count. To exercise this path on 3.11–3.13, a `NEMBRA_COMPILE_CODE` define bypasses the version check. I also need to `#undef NEMBRA_NEW_CODE` at the end of the direct `make_code` so that macro does not leak into the rest of the file. Other files that may include `<string>` transitively still need a look.

Tests should build once normally and once with `NEMBRA_COMPILE_CODE`, then compare the two builds. They should check signatures with and without keyword-only parameters and annotations resolving to `str`, `bytes`, `dict` and module globals. On 3.13, they should check `co_positions` for the `pass` return with names long enough to push the column past 80 and the end past 128, crossing into the one-line and long forms. It is probably also worth checking the built module's required symbol versions.